Closing a window today tears it down without asking the form whether it may close, so the form's query-unload logic never runs. Forms are also wired to their windows by hand, one control and one callback at a time. The window also has no way to show a busy mouse pointer, to run a form modally over the other windows, or to report whether it is visible. We want every window bound to its form in one uniform step, every close routed through the form first, and these behaviours available to forms.

Right now WindowView has an Unload that destroys the window, its controls and its tray icon outright. The main form, frmMaintenance, is a standalone class. It keeps its own WindowView& and a TrayIconControl& handed in at construction. Its comment describes a manual binding: the view creates the real controls from Controls(), assigns WM_COMMAND ids and calls SetObserver itself. The tray test registers a lambda through view.OnTrayClick. Because destruction lives on the view, nothing stops a close from skipping the core's decision, and each form needs its own wiring.

I am introducing a shared ui::FormCore base that owns Controls(), Form_Load, Form_QueryUnload and SysTray_TrayClick. WindowView gains Bind(FormCore&), so the view builds one real control per model control and forwards events itself. Unload becomes Destroy, described as a raw teardown. Every real unload goes through FormCore::Unload first. The view also owns its tray icon through Tray(), so frmMaintenance no longer takes sysTray as a constructor argument. I am also adding IsVisible, SetMousePointer with Default and Hourglass, and BeginModal/EndModal that disable the program's other enabled windows and nest. I forward-declare FormCore and TrayIconControl in the header rather than including them, to keep the dependency light.

Win32FormView has to implement all of this. That includes collecting enabled top-level windows while skipping the one it excludes and child windows, plus a mouse subclass for the pointer. The tray test switches to a recording FormCore subclass on a Runtime, and to view.Destroy(). Tests should pin down that tray clicks reach SysTray_TrayClick and that Destroy removes the icon. They should also check that nested BeginModal calls only re-enable windows after the last EndModal, and that windows that were already disabled stay disabled.